In the date and time options dialog, pressing Enter while the time box has focus does nothing: the dialog stays open, and the user has to click OK. The time box has no use of its own for Enter, so the key should act as OK there, as it already does on the check box. OK should store the time exactly as typed, including an hour just typed in and not yet confirmed, and save it to the settings file. Enter inside the calendar must keep its current behaviour. It confirms the year being edited or picks a day, and the dialog stays open.

Today the dialog treats Enter in any editor as the editor's own key, and only elsewhere lets it press the default button. The existing test shows this clearly. With the hour section current and Up pressed, Enter leaves the dialog open and the time reads 7:00. The check box is the only place where Enter ends the dialog. That rule fits the calendar. Its year spin box uses Enter to commit the year and hide itself, with yearShown ending up at 2040. Its day view uses Enter to select 8 May 2024. The time box, though, has nothing to do on Enter, so keeping Enter away from the default button there just makes the key dead.

The fix I want is to narrow where Enter is kept local: to the calendar and its children, not to editors in general. Simply removing the Enter handling would be the tempting shortcut, but the year box and the day cells would then close the dialog in the middle of a choice. A list of exempt widgets would also be worse, because it would miss any later editor. Scoping the rule to the calendar states the real reason: the calendar uses Enter for itself, and nothing else in the dialog does.

The awkward case is text typed into the time box but not yet committed. If OK reads a stale value, Enter would store the old time, so I need to check that the stored m_strUserTime comes from the text as typed at the moment OK runs. The check box path also needs a look. Enter there should still be OK, and the untouched time should be stored unchanged as "06:00:00".

The test gets renamed to say what it now pins down: Enter in the calendar stays there, and elsewhere it is OK. In the time case I select the hour section, type "19", press Enter, and expect the dialog to end. I then expect g_GlobalSettings.m_strUserTime to be "19:00:00", and a fresh CGlobalSettings loaded through LoadSettings to read the same, so the value really reaches disk. The check box case now checks the stored time as well instead of checking nothing. The year box and day cell cases stay as they are, still expecting the dialog to stay open. The header comment of the file changes to match.